Parts of the registry code and the files around it no longer follow the project's formatting style. Continuation lines are out of alignment, a one-line destructor is crammed onto one line, and access specifiers sit flush left. Bring them back into line so that running the formatter produces no changes and reviews show only real edits.

In this file, the RegKey destructor sits on one line as `{ Close(); }`. The second line of the ReadRegistryValue signature is indented one column past the opening parenthesis, so `std::span<std::byte> buffer` does not line up with `const char* path`. The matching declaration in the header has the same misalignment. The cause is probably that the code was hand-edited, or formatted with different settings from the ones the project now applies. So I only re-run the formatting. The destructor body goes onto its own lines and the parameter continuation lines up under the first parameter. Nothing about the behaviour changes, because Close is still called in the destructor and the function still returns RegKey(path).Read(name, buffer).

The same pass touches the other files that drift. Access specifiers get indented by two spaces in the RegKey, ScopedHook, TempDir, ScopedEnv and RegFile classes. The platform function declarations have misaligned continuation parameters. kAlertingKey gets joined onto one line, and one stray blank line goes. I am reformatting rather than hand-tweaking single lines, so the result stays stable under the formatter. No new test is needed. The check is that the build and the existing tests behave as before and that the formatter reports a clean tree.